When a help project's "Compiled file" points at a Windows drive path such as D:\帮助\x.chm, the CHM build fails, and the user only sees the generic "CHM 文件编译失败。" with no cause. The user should be told that a Windows drive path can't be used and be asked to pick a local output folder. Nothing should be created on disk, such as a folder named after the drive.

Today TChmCompiler::Compile only returns a bool. Both callers, TPageOutput::ChmBranch and TBookOutput::Run, show the fixed text "CHM 文件编译失败。" whenever it is false. A project whose compiled-file target is a drive path can't be honoured here. Compile has to refuse it before the compiler starts, but the callers have no way to learn why it failed. I'll have the compiler record the reason for its last refusal, cleared when no refusal happens, and expose it through an accessor. A free function then turns the compiler's state into the user-facing text: the refusal if there is one, otherwise the old generic failure message. Both callers switch to it, so the wording lives in one place and I don't have to thread an out-parameter through Compile's signature.

The refusal also goes to OnLog. The check must run before anything touches the filesystem, so no directory named like "D:" appears.

The test uses /bin/true as the compiler, so a failure can only come from the refusal. It should pin down:
- the exact Chinese message,
- that the log holds exactly that message,
- that the temp dir gets no subfolder.